Device events still carry their payloads as Foundation dictionaries, arrays and values. This ties the event log to the simulated Foundation layer. Events such as "spawn" should be emitted with the device's own event field and value types. Tests and watchers should compare those types instead.

In posix_spawn the "spawn" event is built today from Foundation types. A Foundation::Array collects each argv entry as Foundation::Value::string. Entries are collected only until a null, and at most kSpawnMaxArguments of them. The event itself is a Foundation::Dictionary with "path" and "argv". A null path is recorded as an empty string. The event payload type is now EventFields, made of EventValue entries, and emit sites across the project are being moved to it. The alert, syslog, notify, lock and orientation emitters all follow the same pattern, so this call site has to follow suit or it stops compiling against the new emit.

The change here is mechanical. EventValue::List replaces the array, and EventValue::string and EventValue::list replace the Foundation constructors. The field names and the argument cap stay the same, and so does the later EINVAL/ENOENT handling. I don't need a Foundation-to-event conversion at this site, because the values are plain strings. Only the prefs probe, which forwards a real Foundation object, needs that. A test should check that a spawn emits EventFields whose "path" is the given path, or empty when null, and whose "argv" is a list of the argument strings.